Typing on a registration screen's grid jumps to a row, in one of two ways. One way finds the first row that starts with the typed text and starts over when nothing matches. The other finds the nearest row at or after the typed text. Both rules live inside the screen's key handler and are tied to its table and grid, so they cannot be checked without building a whole screen. I want the row-finding rule usable and testable on its own, given plain row texts. The screen should behave exactly as it does today for every key typed.

Today `TCadastroPadrao::TeclaGrade` does all of this inline. It filters out non-printable text and Ctrl/Alt combinations. In prefix mode (`BuscaPorPrefixo`) it appends the typed text upper-cased to `TextoPesquisa` and looks for the first record whose `FValorParaTexto` value starts with it. If none matches, it falls back to row 0 and clears `TextoPesquisa`. In the other mode it appends the raw text and looks for the first record whose upper-cased text is `>=` the upper-cased search, falling back to row 0. Either way it then calls `SetRecNo` and `selectRow`. The two branches repeat the empty-field and empty-table guard and the field-index lookup, and the whole decision depends on `m_tabela`.

I'll move the decision into a free function in a new core/ui header. It takes the accumulated search text, the new keystroke, the mode, the row count, and a callable returning row i's text. The screen keeps only the key filtering, the single guard and the grid update. The callable keeps the function free of the table type, so a test can feed it a plain list. The function has to own the appending and the clearing, so it probably takes `TextoPesquisa` by reference.

One detail to keep: when `CampoBusca` is empty or the table is empty, the text is still appended, upper-cased only in prefix mode, and no row moves. That stays in the screen, because the function never sees that case. A test should cover these cases:
- A prefix match.
- A prefix miss, which returns 0 and empties the text.
- Accumulation across keystrokes.
- Nearest-row matching that ignores case.
- The fall back to 0 when every row sorts below the search.
- Lower case stored as typed in nearest mode.